Global render set-up fails outright when the driver cannot build the vector-drawing shaders, so nothing works on such a machine. Set-up should succeed without a vector-drawing context, after the reason is printed. Renders should then report that lack without touching anything, and set-down must stay harmless.

Today the `RenderGlobals` constructor makes the vector context with `std::make_unique<VectorContext>()`. That constructor throws `AESDK_OpenGL_Fault` when `nvgCreateGL3` returns null, so a bad shader compile takes the whole global set-up down with it. Instead, I make `VectorContext::Create()` a factory that returns null after the back end has printed why. The constructor then simply stores whatever it returns. `RenderLayoutFrames` checks for null and returns `kNoVectorContext` before it touches any GL state. I prefer this to keeping the throw and catching it in the constructor, because a factory keeps the "may be absent" state visible in the type everyone reads.

In the destructor, `nvgContext.reset()` is fine on null. The renderer is becoming a process-wide `OpenglFboRenderer::instance()` rather than a member, so the destructor fetches it there. `outputQuad` is now owned through a smart pointer, so it gets `reset()` to delete it. The old `release()` call on it is no longer right. The test injects a shader fault and expects "Shader shader/vert error:" on stdout. It then checks three things: set-up succeeds with a null `nvgContext`, the host context is restored, and set-down and a fresh set-up work.